When writing a table to the converter fails, the error report picks its message by the first letter of the error text: 'E' means no answer, 'V' means verification failed. Rewording or translating a message would quietly break this. The two failures should be told apart reliably, and the user should still see the same messages.

Today ReadBackByte throws TWriterTextError(kErrorConnect) when the converter stops answering, and Verify throws TWriterTextError(kVerificationError) on a mismatch. Execute catches the error and passes e.what() to TRXTX::ReportError. That function checks text[0] for 'E' (mark Bluetooth disconnected and show the no-answer message with the received counts) or 'V' (show the verification message). The type of failure lives only in the spelling of a string constant. I will add two subclasses of TWriterTextError, EConverterNoAnswer and EVerificationFailed, and throw them. ReportError will take the error object and use dynamic_cast to tell them apart. Defining more error codes in the text would keep the same fragility.

Execute still calls ShowMessage(e.what()) before ReportError. The new types should probably keep the old kErrorConnect and kVerificationError texts so that message does not change. The null-text guard goes away because a reference cannot be null. Tests should check three cases. A read timeout marks BTMethod disconnected and shows the counts. A verify mismatch makes ReportError show only the verification message. Any other TWriterTextError makes ReportError show nothing.